Fused attention is gaining a bfloat16 dot-product path that packs queries, keys and values as pairs. An odd head dimension leaves half a pair past the end, and the segment-attention test never tries one. It should cover an odd head size so that padding cannot leak across segments or into outputs.

The segment test today covers head sizes 16, 72 and 128, which are all even. With the new BF16 path, pairs is (dim + 1) / 2, so for an odd dim the last pair holds one real element and one element that should be zero. The packers fill it with zero when d or c is at or past job.dim, and the query packing also rounds up to pairs. Any slip there, such as reading the next head's first element or keeping a stale value, would only show up with an odd dim. So I add a case with head size 9, two heads sharing two KV heads, and scale 1/3. Its bounds {0, 37, 38} give a long segment that is not a multiple of a key block and a lone last token at 37, which also exercises the lone-token check.

I keep the existing cases and only add the new one, so the coverage they already give stays the same. The odd case goes through the same loop as the others, which presumably compares against a per-segment reference for each precision. I also update the comment so it lists the odd size. Whether the Fast path actually runs here depends on cpuFeatures().avx512bf16, so on other machines this case probably only checks the float path.